The sources don't share one layout. Some functions open their brace on a new line and others on the same line. Some short `if` bodies sit on their own line. Several lines, such as the long `decode` signature, the bytes-processed computation and the scanline row computation in the JPEG comparison, run well past the width the rest of the code keeps to. This makes every diff noisy and invites style arguments in review. I want one consistent, mechanically reproducible formatting across the project, including this benchmark source, with no change in behaviour.

This benchmark file defines the picture generators, the shared `decode` helper, the BMP, TGA and PCX decode benchmarks, `SaveFixture`, and `directCompress`, which feeds rows straight into libjpeg-turbo. All of it currently uses braces on their own line for functions and constructors. The `SaveFixture` destructor spreads a one-statement body over four lines. `directCompress` puts the body of `if (!out)` on a separate line. Three statements overflow a reasonable width: the `decode` signature with its reader function pointer, the `SetBytesProcessed` multiplication, and the `JSAMPROW row` pointer arithmetic. The sibling sources are inconsistent in the same ways. Some use attached braces already, and others are written Allman-style or put an enum on one long line.

The real need is uniformity, not a fix to any one file. Hand-editing toward a style would drift again. So I want the whole tree rewritten by the formatter under a single configuration, so anyone can rerun it and get the same result. The resulting rules show in this file. Opening braces attach to the declaration. A short `if` with a single statement stays on one line. Lines wrap at the configured width, with continuation operands aligned under the expression they belong to. Short function bodies inside a class collapse onto one line, as with `~SaveFixture() { deldib(&rec); }`. Free functions keep multi-line bodies. That rule is also why the one-line inline accessors `dibWidth`, `dibHeight` and `dibBits` in the shared DIB header get expanded, even though that looks like a step backwards. Carving out exceptions by hand would defeat the point of a reproducible format.

The one thing I must guard is that nothing but whitespace moves. Several spots deserve a careful look:
- Where the wrap lands inside `static_cast<size_t>(h - 1 - static_cast<int>(c.next_scanline)) * rec.BytesPerRow`, so the multiplication still binds the same way.
- The `SetBytesProcessed` product across the break.
- The conditional in the BMP `load` helper, which now breaks before `:`.

Operator precedence does not depend on line breaks in C++, so these stay the same. I still want to read them to confirm that no stray token moved.

The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the function-local `static const Bytes file` definitions are left byte-for-byte as they are. So the benchmark names and the one-time construction of input files remain as they are. `SaveFixture` still builds its 2880-pixel square picture and still deletes the record in its destructor. The comments also stay untouched.

Because the formatter runs over every source, the project-file writer/reader, the DIB helpers header and the BMP reader get the same treatment in one sweep. Anything else in the tree should also be rerun so no file is left in the old style. Whatever configuration drives this has to live in the repository next to the code. Probably it should also be wired into a check, so new code can't reintroduce the mixed style. Which build or CI hook is best still needs a look.

There is no new behaviour to pin down. What I can verify:
- The benchmarks and unit tests still build with the same warnings and pass.
- The benchmark binary still lists the same cases.
- Running the formatter a second time produces no further changes, which shows the configuration is stable and not oscillating on the wrapped expressions.
- A whitespace-insensitive comparison of each file against its previous state shows no token differences.